Several source lines in the study-making code and nearby files run past the project's column limit, so the formatter check flags them and long statements are hard to read. The wanted result is for these lines to be wrapped to fit the limit, with no change in behaviour, strings or messages.

In make_group_study, the summary line for leafgroups2d is built with text(...) and pushed onto out.summary. It is one long call whose format string and per_species argument are indented under text's opening parenthesis, so the first line runs past the column limit. The same kind of overlong line turns up in the formula reader, the model design checks, the specimen table reader, and a test table of bad tables and models. So this is a project-wide formatting pass and not a fix to this one function. I am not changing the function's logic.

The clean fix is to break after push_back( and indent the text call on its own line, which is how the formatter would lay it out. Shortening the message would also fit, but it would change what users see. The two string pieces must stay adjacent literals, so the summary stays byte-for-byte the same. No test changes in meaning. The existing tests that match error text should still pass.